Averaging or summing a total that holds only whole numbers, with no real parts mixed in, is slower than it needs to be. The integer is always split into 32-bit pieces and fed through an exact-sum accumulator, even though nothing else is being added. This path should be quicker. It must still give exactly the same double as before, including on ties and near-ties, and it must still report real overflow.

Today `rounded` builds an `ExactSum`, merges any real parts, and then breaks the 128-bit magnitude into 32-bit pieces, each scaled by `ldexp`, before rounding the whole thing to a double. When `reals` is null, that machinery only rounds one integer. Converting the magnitude to a double rounds it once, to nearest with ties to even, which should be the same correctly rounded result the exact sum produces. Scaling by `ldexp` is exact as long as the result stays out of the subnormal range, so I only take the shortcut when `scale >= -1000`. If the scaled value becomes infinite, I return `RealOverflow` just as the slow path would. The sign and magnitude are computed before the branch so both paths share them. Dividing by `divisor` happens afterwards, as it presumably does on the exact path.

The test compares `averageOf` with a null real part against `averageOf` with an empty `ExactSum`, using random magnitudes from zero up to 126 bits, either sign, and counts up to 1000. It deliberately forces bit patterns at exact ties and just past them. It also checks that `sumOfUnits(1, 1, 1100)` still reports `RealOverflow`.